When setup is killed partway through staging its payload, the partially written pack is left beside the program as a temporary file and stays there for good, taking up disk space. The next staging run should remove such leftovers, but only those from processes that have ended. A partial pack that another setup run, still running, is writing must not be touched.

Staging writes the pack through a temporary name beside the target. The name is the pack path plus ".~<pid>-<n>.tmp", and that naming is probably what the other tests use when they parse names. A run that dies mid-write leaves that file behind, and nothing later removes it. StagePayload is the natural place to sweep: it already owns the folder, and the existing tests count what is left there. For each name in the pack's folder that parses as a temporary beside the pack, it should ask the platform whether the recorded pid is still running. If the pid is gone, it deletes the file. If it is running, it keeps the file. I won't just delete every matching temporary, because two setups staging into one folder would then destroy each other's work. I also won't go by age, which is unreliable.

The test needs control over which pids count as running. So it uses the FakePlatform under a ScopedPlatform and sets runningIds to {4002}. It writes partial packs for 4001 and 4002, stages a 1000-byte payload, and checks three things: the pack has 1000 bytes, the 4001 file is gone, and the 4002 file remains. The sweep must not interfere with staging itself, and it should skip names that fail to parse.